The LSDF writer and reader tests are split up by banner comments, "Writing, against streams written out by hand" and "Reading". The sibling test files are shedding the same kind of dividers. These banners only repeat what the test suite names LSDFWriter and LSDFReader already say, and they clutter the file. They should go, so that the test files read alike.

The file holds tests under two suite names, LSDFWriter and LSDFReader. Each group sits under a dashed-line banner with a short caption: "Writing, against streams written out by hand" and "Reading". Any runner output or reader already sees the split from the suite names, so the banners add nothing. The neighbouring project-file tests are losing their own "Round trips" and "Files" banners, and they and the XML-import tests are folding their assertions together. Keeping banners here alone would leave this file out of step with them.

I remove both banners together with the blank lines they carried. Test bodies, the anonymous-namespace helpers such as ReadInts, and the comments inside tests, such as the note about Close reporting success, all stay as they are. Nothing behaves differently, so no test needs adding. The only check is that the file still builds and that its tests run unchanged.